When a plate ID is corrected after a read is archived, the archive list and its text search still show and match the plate ID stored with the read. They should show and find each read by its current plate ID, meaning the last one entered.

Today a plate ID entered after a read exists only as an audit entry whose content names "plate ID" in $.what and carries the new ID in $.detail. The entries table is append-only, and a trigger aborts any UPDATE. So the list can read only the plate_id column stored with the read, and filtering by text cannot see later corrections. Working out the current ID per read from the audit JSON on every list query would be slow and awkward. I am adding a new SQLite migration step that creates a plate_ids table keyed by read_uuid, with an index on plate_id. It backfills each read's latest audit plate ID, picked as the audit row with the highest seq, and counts only rows where $.detail is JSON text.

The summary query and the text filter then prefer plate_ids and fall back to the read's own column. The Postgres step needs the same table, built with DISTINCT ON. Whatever appends a plate-ID audit probably also has to write to plate_ids, and that still needs a look. The migration tests drop plate_ids to simulate version one. A test should pin down that a migrated archive lists and finds a read by its corrected plate ID and not by the old one.